The hosted editor test that clicks the Gain panel's type-selector arrow through real X server events is flaky. It positions the pointer and sends clicks as soon as the editor exists. At that moment the plug-in's own child window may not be mapped yet, or may not have drawn anything. The clicks can then land on the host's window or on the root window and produce no gestures, so the test fails for reasons that have nothing to do with gesture grouping. The test should wait until the plug-in's face is really under the pointer and visibly painted before it clicks.

Today the test works out the arrow's screen position from the editor's screen position and the design coordinates scaled by 0.8. It then goes straight into recording gestures while the pointer object fakes motion and clicks through XTest. Nothing checks what the X server has under that point. The plug-in runs in a window nested inside the host's peer window, and that window appears and paints asynchronously. An early click is delivered to whichever window happens to be there: the host window, the root window, or a plug-in window that is mapped but still blank.

The condition I want to wait on has two parts. First, the deepest window under the pointer must be neither the host peer's native handle nor the root window. I can find it by walking XQueryPointer from the root, following child until it is zero. That shows the plug-in's own window is the one that will receive the click. Second, the arrow must actually be drawn there. Mapping alone does not mean painted, so I grab a small rectangle around the arrow with XGetImage and measure the spread between the darkest and brightest pixel. The brightness is the sum of the three 8-bit channels, so it runs 0 to 765. A flat fill gives roughly zero, and a drawn arrow gives a clear contrast. I pick 60 as a threshold well above noise. The 13 by 16 box centred on the arrow is small enough to stay inside the selector.

For the pixel maths I need Xutil.h, which provides XGetPixel and XDestroyImage. Reading the channels by shifting out 16, 8 and 0 bits assumes a 24-bit TrueColor visual, which is probably what the test display uses. If XGetImage fails, the helper returns 0 so the wait keeps trying. It must not crash. I move the pointer to the arrow before waiting, so the window query reflects the same spot that will be clicked. I wrap the whole check in ASSERT_TRUE around waitUntil with a descriptive message. A display that never shows the face then fails clearly and stops the test, rather than running on to confusing gesture counts.

Both helpers belong on ServerPointer next to moveTo, since they share its display. The rest of the test stays as it is: each arrow step should still record as exactly one gesture. Once the wait is in place, a failure there points at gesture handling and not at window timing.